The init command writes its own summary and failure text straight into the output and error streams it is handed. That makes the command hard to test and hard to reuse, and the caller cannot decide how or where the result appears. Init should report what it did, or why it failed, and leave the printing to the command layer.

Today `run_init(target, out, err, home)` returns an exit status. It prints the summary to `out` itself, and on failure it writes "kestrane: init failed: <text>" to `err`. The baseline command is moving the same way, away from ostreams and toward returned outcomes with warnings collected as strings. Init should follow that pattern so the front end owns all printing.

I'll return `std::expected` holding a summary struct, or the failure text that goes after the existing prefix. The struct carries what the printer needs. That is the detected stack, whether config.toml already existed, the .kestrane dir and config path as displayed, the pre-commit hook's status word, the per-agent install results, the settings-merge status, and any warnings as full lines printed before the summary. This adds includes for the detect_stack and agent_hooks headers.

The CLI caller has to print the warnings, then the summary, and map an error to exit 1 with the same prefix. Tests should check that the struct's fields match what was actually done, and that the printed output stays the same.